The command-line tool can show grips, convert songs and export MIDI and WAV, but it cannot produce a printable sheet. A player who wants a song on paper has to open the full window and print from there. I want a `pdf` command, `mechik-cli pdf PÍSEŇ.xls VÝSTUP.pdf`, that writes the song to a PDF file without a window. It should use the player's tuning database by default, accept `--db` for another one, and accept `--numbering standard|trizonia`. It must be listed in the usage text and report errors the way the other commands do.

Today `main` does everything itself. It works out whether the command is `show` or `convert`, which need the main window's drawing code. It then sets up the application, names it "Mechik" so the data folder and tuning database resolve, and calls `run(showing)` inside a try/catch. That catch turns any unforeseen exception into the "Neočekávaná chyba" line. There is no branch for printing, and the usage text has no pdf line.

Printing is different from every other command here. The print code lives in a plugin that brings in Qt Gui and creates the application object it needs. If this file also created one, there would be two. So `pdf` has to branch off before any application object is made, rather than fit into the existing `showing` flag. I'll split `main` so that a new `start` function chooses the path, and `main` keeps only the try/catch around `start`. That way a failure in printing still gets the same error message instead of a crash. Before the tool hands over, the pdf path still needs to:
- set the application name, so the default database is found;
- install `quietQtMessages`;
- collect the arguments after the command name and pass them with `defaultDatabase` to the command, whose result goes through `report`.

This path has consequences elsewhere. Code that asks `QCoreApplication::applicationDirPath()` for the program folder probably cannot be relied on before the plugin's application exists. The program-paths code should therefore go through an executable-folder helper. The enharmonic fallback is needed when a tuning lacks a tone as written. It becomes a free `alternativeToneName`, so rendering does not need a `clsNoty`. The unknown-tuning title and text move out of the dialog, so the printed path can give the same wording.

Tests should check the following:
- `pdf` is recognised only as the first argument and is never treated as a showing command;
- the command receives exactly the arguments after `pdf`;
- a missing or unreadable song, or an unknown tuning, comes back through `report` with the familiar text;
- an exception inside the command still ends in the "Neočekávaná chyba" line and does not crash.